The process benchmark builds its large "full" profile list only inside a temporary directory it creates for its own timing runs. Because of that, there is no way to get the same full list into a directory of my choosing so I can point a profiler at one process that loads it. I want the benchmark to offer a mode that just writes that full list under a given home directory and exits, with an exit status that says whether it worked. Normal benchmark runs should behave exactly as before, and the usage text should describe the new mode.

Right now main creates the temporary top directory and makes Library/Preferences under both the full and empty homes. It then points VxPListSetHomeDirectoryForTesting at the full home, fills three ProfileList entries with FillFull, writes them with VxPListWriteProfile_All and resets the home to nullptr. All of that is inline, so the only way to get the full list is a whole benchmark run, and the file ends up in a randomly named /tmp directory. A profiling session needs that same list written to a known location, without any timing runs.

I'll move the full-list setup into its own function that takes the home path. It will create Library/Preferences under that home, redirect the plist home there, fill and write the three lists, restore the home to nullptr and return whether the write returned 0. Both paths then share this one function. main checks for "--full-home DIR" before it parses rounds. If it only accepted the flag without a directory, the string would fall through to atoi and become one round, so I require argc > 2. The normal path calls the function for the full home and keeps its existing error message. It now only creates the Preferences directory for the empty home, because the function makes its own. One small change in behaviour is that on a failed write, the home now gets reset to nullptr before main returns. Before, the error return skipped that reset. Since the process exits right away, it doesn't matter.

The header comment's usage line needs to mention the new mode. To check it, I'll run the flag against a fresh directory and confirm it exits 0 and the list file appears under Library/Preferences. I'll also run it against a directory that can't be written and expect exit status 1. A plain run with a rounds argument should still produce the same comparisons as before.